Printing the year-trend graph from a comparison graph window does nothing today. The frame receives the graph-print message but has no handler for it. The user should get the usual print preview of that graph, built from the graph's own data page and print settings. The graph window should step out of the way while the preview is open and come back when it closes.

OnPrintSyukeiTable already does the work this needs. It finds m_pSyukeiPage in m_pView->m_arrPages, selects its tab if it is not current, and bails out if the selection did not take. Then it copies the print settings into the current page's data and calls OpenPreview. The graph print needs the same first step, but keyed on the graph's store, a CVelmoraData, not on a page pointer. So I'll pull that step out into BringPageForward(const CVelmoraData&), which returns false when no page holds the store or switching failed. The aggregation print will use it too, so both keep one rule. The new OnPrintHikakuGraph takes the window from the message's wParam. A null pointer means nothing to do.

Hiding is the subtle part. OnSetPreviewMode already hides m_pHikakuWindow for the comparison kinds, but the graph window is separate. I'll remember it in m_pPreviewedGraph, show or hide it there, and clear it on exit. If OpenPreview fails, m_bPreviewMode stays false, so the pointer must be cleared right away, or a later comparison-table preview would hide it. Tests should cover a store held by no page, a failed preview, and the graph reappearing after the preview closes.